Publishing the dark-mode state and naming the settings keys are scattered. Several switching paths each write the preference value on their own. The "enabled" and "toggleEclipse" keys are spelled as string literals in some places and as shared names in others. Every path that switches dark mode should publish the state the same way and use the same key names, so a typo or a divergent path cannot desynchronise readers.

Today the controller's init reads the app list settings with the literal keys "enabled" and "toggleEclipse". When dark mode is switched, it writes "enabled" into the Eclipse settings file as a literal too. It then calls host::setPreferenceValue with the dark-mode preference key and domain directly. The time-based toggle and the control-panel switch make that same setPreferenceValue call on their own. The other switching path already goes through a publishDarkModeState helper. So there are several hand-written copies of one publication step, plus key strings that have to match by accident. If one copy drifts, for example with a different key, domain or missing step, the Control Center module or the applications would read a stale value.

I am moving the publication into a single prefs::publishDarkModeState(on) in the common system settings header. I am also naming the keys under prefs::key, so the controller and every other caller include that header and use prefs::key::kEnabled and prefs::key::kToggleEclipse. I am not simply copying the literal into a shared constant per file, because the Settings struct is also becoming a prefs::SystemFlags base, so keys and fallbacks should live in one place. The defaults stay as they are: true for enabled and false for toggleEclipse. The order of the steps is unchanged: record the setting, write the file, post the Eclipse notifications when toggleEclipse is set, publish, then post enable or disable. A test should check that switching on and off writes the same preference key and domain as before, and that missing keys still fall back to their current defaults.